Several user-facing messages, such as the file read, encoding and "not inside the website directory" save errors, are hard-coded English strings. Translation tooling never picks them up. Make them extractable under the right translation context and shown translated at runtime, so localized builds show these messages in the user's language.

Today DetailWorkspaceController holds couldNotReadMessage, couldNotEncodeMessage and outsideDirectoryMessage as static inline QStrings built from plain QStringLiterals. lupdate cannot see them, and they are handed to setPreviewSourceSaveError untranslated. These constants are initialized statically, before any translator is installed, so calling tr() at the definition would freeze the English text. Instead I mark the literals with QT_TRANSLATE_NOOP under the "kestrion::DetailWorkspaceController" context. That keeps them as constants that tests can compare against, while still registering them for extraction.

The context string has to match the class's tr() context exactly, namespace included. Otherwise the runtime lookup misses. The call sites in loadPreviewSourceFromDisk and savePreviewSource then need tr(qUtf8Printable(...)) on each message. The same treatment goes to the other classes' constants, and the free-standing git messages probably become functions that call QCoreApplication::translate. A test should check that these messages are extracted under the right context and that, with a translator installed, the reported save error comes out translated.